`ovelan test` judges every case of a solution but never says what the solution scores. In a problem folder, each subtask in ovelan.toml should be scored. All-or-nothing and summed rules should be respected. A subtask should earn nothing while a subtask it depends on has not fully passed. The per-subtask results and the total should be reported in the text output and in the JSON output.

Today the verdict-rules header has only time-limit derivation and `apply_time_limit`, so there is nothing that turns per-case verdicts into subtask points. I am adding a pure function on `judge::ProblemModel` and a vector of accepted flags indexed like `m.cases`. This lets the scoring be tested without running anything, and the `test` command only has to map its judged cases onto that vector by input. A case that was never judged, including one past the end of the vector, counts as not accepted. For each subtask I record its case count, how many passed, whether it passed whole, what it earned, and which dependencies failed, so the report can explain a zero.

A dependency is trusted only if it comes earlier and itself passed whole. A forward or self reference counts as failed, which makes a single forward pass enough. Cases shared between subtasks are counted in each. A subtask with no cases earns nothing. The test should cover a chain of failed dependencies, a subtask failing on its own, a shared case, a summed share, and a short accepted vector.